Battleship, Mancala, Checkers, Gomoku, Reversi and Four in a Row still open the "coming soon" placeholder board. These six games should be playable against the computer or, where supported, by two players, each through its own view. The catalogue then offers real games instead of stubs.

Today this file maps each of these six games to makeBoardGameModule, which probably yields the coming-soon view. Go/Baduk and Ludo stay in it and keep that path. The six games now each get a real view, such as the BattleshipView built on GuardedResetGameView with its own engine, so their factories have to leave this file. Their declarations come out of the matching header too. makeBattleshipModule and the other five names are still called by the module tests, so each game's own module code must provide them. I keep the same names so the callers don't change. I still need to confirm that every new definition is linked, or the tests fail at link time.

The binding test's descriptor flips the fourth flag to true for all six games, matching TicTacToe. That flag probably marks a real view rather than a placeholder. I also want view tests that actually play. They should make a move by tap and check the computer's reply. They should play each game to its end, with bounded loops so a stuck engine fails instead of hanging. For Mancala, an assertion that an enabled pit always exists while the game is still going.